The network master tests include project headers by bare file name, such as "cNetworkMaster.h" or "uComm3.h". That only works while the build puts every source directory on the include path. Includes should name each header by its location in the source tree, so each dependency is unambiguous and doesn't rely on a flat include path.

This test file covers the retrying links: a serial port that warns once, a TCP serial client that reconnects, and the clock stepped by hand. Today it pulls in LinkRetry.h, cNetworkMaster.h, uComm3.h, cSettings.h, cNetworkControl.h and the test helpers by bare name. The sources are organised into directories: links, settings, protocol and tests under netmaster/network, plus shared test support under common. A bare name therefore depends on the build listing every one of those directories. I'll rewrite each include as a path from the source root: netmaster/network/links for LinkRetry, cNetworkMaster and uComm3; netmaster/network/settings for cSettings and cNetworkControl; netmaster/network/tests for comm_test_wait and interp_fakes; and common/testsupport for ScriptedPrompter.

I won't reorder the block alphabetically. I keep the existing order so the edit is easy to review. The other network tests and the fanout bench need the same treatment so the whole set is consistent. The build files still need a look: the source root must be on the include path, and the per-directory entries can probably go. No behaviour changes. The check is that this test and its siblings still compile and pass unchanged once the flat include directories are dropped.